Each instrument's identity is restated in several places: its LV2 URI, its name, its slot tables and voice counts, and its fixed notes. The chunk preset reader, the demo-note logic and the VST2 plug-ins each keep their own copies. Adding an instrument, or changing one, means finding every copy by hand, and the copies can drift apart. Each instrument's facts should live in one place that every consumer reads from.

Today ChunkPresets::pluginData switches on `which` over three cases. Each case sets the URI from pluginuris, a hard-coded display name, and controls built by calling voiceControls with a slot table, a slots-per-voice count, a voice count and null defaults. That means every preset port defaults to 0. The same facts are spread elsewhere: demoNotesFor maps host names to pluginuris constants, DemoPattern keeps VST2 IDs and note lists, and Drum2Plugin has its own identity constant. Because each copy stands on its own, adding an instrument means editing all of them.

Rather than keep the switch and only update its arguments, I'll have each instrument expose a description object, and pluginData will pick trommexDescription, trommexFixedDescription or brakkum2Description. The URI, name and controls then come from that description. voiceControls takes the description, so its defaults now come from the description rather than always being 0. That changes the preset output, so the effect on generated presets needs a look. The new ternary treats anything that is neither trommex nor trommexFixed as brakkum2, which holds while the enum has only those three values. Tests should pin down that each Plugin value yields the same URI, name and port symbols as before, and they should check the control defaults.